When a font lookup goes through substitute names, the family that gets picked comes back in lower case instead of as the font database spells it. The chosen family should carry the installed font's real spelling, so that fonts are named and matched consistently.

Right now ReadInstalled fills a QSet of case-folded family names, and FirstInstalled checks each candidate against that set. When one matches, it returns the candidate string itself. Substitute lists come back in lower case, so if a match is found through a substitute, the result is the lower-case spelling. The database's own spelling is lost, because the set only keeps the folded key. That lower-case candidate spelling then gets cached in firstInstalled and handed on to whatever builds the font.

The simplest fix is to keep the original spelling next to the folded key. I'll turn installed into a QHash from the case-folded name to the family as read, after the bracket suffix has been truncated. The lookup then returns the stored value, not the candidate. Comparing case-insensitively at the call site would not help, because the right spelling still has to come from somewhere.

If two database entries fold to the same key, the later insert overwrites the earlier one. Either spelling should be acceptable. The cache now holds the database spelling, and the QSet include can go.

A test should pass a lower-case candidate for an installed family and check that it gets back the database's capitalization.